The content test fixtures have generic names like SettingsTest, FontsTest, StringsTest, AudioTest and ImagesTest. In a combined test binary these names can collide with other suites and are hard to filter. The content checks should carry names that mark them plainly as content tests.

Right now the settings test file aliases its fixture as SettingsTest, built on ContentTest. Its two cases check the default options file and the locale list. The sibling content test files follow the same pattern with FontsTest, StringsTest, AudioTest and ImagesTest. These bare names say nothing about what the suite covers. They could probably clash with an engine-side SettingsTest or AudioTest once everything links into one gtest binary. They also make a filter like "Content*" impossible.

I'm adding a Content prefix to each fixture and to every TEST_F that uses it. A namespace wouldn't solve this, because gtest suite names are flat strings. Here the alias becomes ContentSettingsTest, and each of the other fixtures is renamed the same way. The test bodies stay untouched, so behaviour shouldn't change. Any CI filters or scripts that name the old suite names probably need a look. The thing to confirm is that every content case still runs and passes under its new suite name.